Drawing a report page, whether for the on-screen preview or into a PDF file, is slow. Almost all of that time goes into running the full text layout again for every text box, even though the same few fonts and characters come back on every line. The drawing should become markedly faster, and the pages must stay exactly what they are today, pixel for pixel, on a scaled preview image and in the PDF. That has to hold for accents, kerned pairs, French typographic signs, shrunk prices, ligatures and characters outside the usual set.

Today every text box on a page goes through the complete text layout each time a page is painted with PeindrePage or written by ExporterPdf. On a product list with many rows and several columns per row, that layout dominates the cost of a page. The layouts also repeat themselves: the same font at the same device resolution, the same characters, the same neighbouring pairs, over and over.

My plan is to learn each font's glyphs once per kind of device, taking them from the text layout itself. For each character that means its glyph and advance. For each pair of characters met, it means the distance from the first glyph to the second, which carries the pair's kerning. A text made only of known characters can then be set by adding those values up, the way the layout does. Only a small table of common characters takes part: printable Latin-1, plus a few French signs such as œ, the dashes, curly quotes, the ellipsis, narrow spaces and €. Any other character sends its text through the full layout. A pair the font draws differently is refused, and texts holding it are laid out in full; a ligature like "fi" or a fallback glyph from another font are the typical cases. As a guard, every 64th text set this way is also laid out, and any difference turns learning off for that font for good. That covers fonts whose shaping rules reach beyond a pair. I prefer this to a cache of whole strings: prices and references are mostly unique, so a string cache would rarely hit, while pairs repeat constantly.

The learnt state belongs with the report. It lives behind a shared pointer so the report stays copyable, and it also holds the boxes' texts split at their variables, so that building each text stops costing allocations. I also want a public flag, GlyphesAppris, true by default, that brings back the old path, plus a counter, TextesComposes, so a test can prove the fast path actually ran rather than silently falling back everywhere.

The edge cases that matter are these. Empty texts and texts made of leading or trailing spaces. Prices shrunk to fit their box, which means other point sizes and therefore other fonts to learn. Texts mixing Greek and CJK, and a precomposed ligature character. A scaled painter, because the preview paints at 1200 dpi onto a small image and rounding there could expose any drift in x positions. Huge values such as 98765432.1 that force the shrinking and ellipsis logic.

The test fills the list with 60 rows that cycle through labels chosen to hit each of those cases: guillemets, × and –, kerning pairs like AV, Vé, Tô, Ya, an apostrophe and €, the "ffi" and "fj" letter runs, Ω with 漢字 and ﬁ, an empty label and padded spaces. It builds two reports on the same model, one with GlyphesAppris turned off, and checks there are four A4 pages. Then it paints every page at two scales, 96/1200 and 0.25, and requires identical images. It checks that more than 8 × 6 × 4 texts went through the fast path and that the old path set none.

For PDF, painter output may match while the embedded glyph runs still differ. So both reports are exported, rasterised with pdftoppm at 150 dpi, and compared page by page, with exactly four PNGs expected for each. When pdftoppm is missing, the test skips that part only, after the image comparison has already run. This needs QProcess and QStandardPaths in the test file.